Tests and report helpers reach the database by dereferencing the global data module, `dm->ZConnection`, at every call site. That ties each query to one global object and spreads the same spelling everywhere. Code should obtain the connection through a single shared accessor, `conn()`, so the source of the connection is defined in one place.

Right now the rights test fixture builds every Statement from `dm->ZConnection`. That covers both the row-counting helper `rows()` and the direct FORMRIGHT read in SettersKeepOneRowPerPairInTheKindsColumn. The same pattern repeats in the journal page tests, the debt test helpers and the report sum functions, including `.database()` and `.isServer()` checks. The need is to stop reaching through `dm` at each use. I route everything through `conn()` so that how the connection is obtained can later change in one spot. I am not adding a fixture member or passing a connection parameter. That would mean rewriting the helper signatures, and those helpers are free functions called from many places.

This edit is purely mechanical: the SQL text, the bindings and the `Statement`/`Transaction` usage all stay the same. I still need to confirm that `conn()` is declared in a header these files include. It must return the same connection `dm->ZConnection` did, probably by reference, so that `Transaction` and the statements share one connection. No new test is needed. The existing rights, journal and debt tests passing unchanged is the check, and they should pass on both server and embedded connections.